A picture shown whole today is stretched over its whole rectangle. When the rectangle has other proportions than the picture, the picture comes out squashed or pulled. When it has another size, it is scaled roughly. The wanted behaviour is this. A whole picture is drawn as large as its rectangle allows while keeping its own proportions. It sits centred, with the background showing around it, and it is scaled smoothly. A picture already the size of its rectangle is drawn unchanged. Tiled pictures keep working as they do now.

Right now ImageWidget::paintEvent has two modes. It tiles the pixmap, or it calls drawPixmap with rect() as the target. That second call stretches the pixmap to the widget's full size with no regard for aspect ratio, and the painter gets no smooth-scaling hint. So a logo in a box of different proportions is distorted, and downscaled stripes or fine detail alias badly.

I'll give the widget a pictureRect() method. It scales the pixmap size into the widget size with Qt::KeepAspectRatio and centres the result, using integer halves of the leftover space. It returns an empty rect when there is no pixmap. The paint code and the test then agree on where the picture goes. When the target equals the pixmap size I draw at the top-left with no scaling at all, so a picture at its natural size stays pixel-exact. Otherwise I draw a copy made with pixmap_.scaled and SmoothTransformation. I could set QPainter::SmoothPixmapTransform and keep drawing into a rect, but caching the scaled copy in a scaled_ member avoids rescaling on every repaint. The cache is rebuilt when its size differs from the target, and setPixmap has to clear it, because a new picture of the same size would otherwise reuse the stale copy. An empty target, such as a zero-size widget, paints nothing. The tiled path is left as it is.

The test puts a 200×100 picture of one-pixel black and white stripes on a red parent, in three widget sizes: the exact size, a square, and a tall one. It checks pictureRect. It checks that red shows in the margin above the picture when there is one. At the exact size the centre pixel must match the source. When scaled, the centre must be a blend, neither near black nor near white, which proves smooth filtering.